When the user drags the main game window to a new spot, it does not stay there. The next time the table changes, for example when the pointer moves over a button, the window jumps back to where the Scene last placed it. Windows that are positioned relative to the main window also do not follow it. A dragged window should stay where the user put it and should keep its size. Separately, raising the window to the front must not hide, show or resize it, and that guarantee should be checked more strictly than it is now.

Right now WindowView pushes the Scene's geometry onto the widget whenever the Scene changes. When the user drags the window, only the widget's position changes, so the Scene's WindowGeometry keeps the old left and top. The next sync applies that stale geometry and the window snaps back. The user's move has to flow into the Scene, so the Scene becomes the single source of truth again. Anything placed relative to the main window then reads the new position without extra wiring.

I'll override moveEvent. After the base call, it reads window_.geometry(), copies the widget's current left and top into it, and calls SetGeometry. The width and height stay as they were, so a drag cannot change the size. There are three guards. One is the applying_ flag, so moves we cause ourselves while applying the Scene do not feed back and loop. The second is visibility plus isMinimized, because a minimized or hidden window reports positions that are not a real placement. The third returns early when left and top already match, which avoids marking the Scene changed for nothing. A timer that polls the widget position, or reading it back just before each sync, would also work. Both are lazier and would miss the relative-window case until some later sync. Reacting in the event is more direct, and it matches how resizeEvent already reports state.

The tests check two things. First, after view->move(100, 80) and processEvents, the main window's geometry in the Scene reads left 100, top 80 and width 1024. Then a mouse move over AnNiu 3 plus SyncNow should leave view->pos() at (100, 80). Second, I'll tighten the raise test. An event filter on the view counts Show, Hide and Resize events during RaiseOnce and the sync, and the count must stay 0. This catches a hide-and-show pair that the current checks, visible before and after with the same geometry, would miss.

The fixture's protected: indentation and one comment alignment get reflowed to match the formatter, and this has no effect on behaviour.